Block splitting in the encoder is slower and heavier than it needs to be. Each attempt to split a stretch of symbols keeps fifteen full frequency tables at once. It copies a table forward at every candidate point and builds the right-hand counts again for every candidate it scores. Because splitting recurses, that memory sits on the stack at every level. I want the choice of cut to cost one running count and a cheap score per candidate, with the same cuts chosen and the same output as today. Draining the bit writer should also go through its own clear operation.

Today SplitAndSend divides a stretch into sixteenths and fills std::array<TFreqs, kCuts> before. Each entry starts as a copy of the previous one, and the symbols up to the next candidate are then added to it. Scoring a candidate means a Subtract of f minus before[q] into right, then two calls to EstimateBits, one per side. So every level of recursion carries fifteen full frequency tables plus right on the stack. It also does fifteen table copies, even for candidates that fail the kMinBlockSymbols check and are skipped, and a subtraction for every candidate it scores. Most of that work only serves an estimate whose job is to rank the cuts.

The right side never needs to exist for the estimate. For any symbol or position code, its right count is the total count in f minus the left count. I can fold both blocks into one pass: add the x·log x terms for the two lengths, subtract the terms for each left and right count, and sum the two match totals from the position counts. The estimate also adds 4 bits for every symbol count that is nonzero on either side. That gives the same value as EstimateBits on each side added together, which EstimateCut will compute. It relies on XLogX()[0] being zero, which it has to be already, since the old code only skipped zero symbol counts and never zero position counts. Float summation order changes, so a near tie could in principle resolve differently. I expect the chosen cuts to match.

The search then keeps one running TFreqs left and a cursor, counted. A candidate too close to begin is skipped without counting anything, because the next valid candidate's Add covers the whole range from counted. Candidates are monotone, so the first one too close to end ends the loop with a break. I use cut == 0 as the "nothing found" marker. That is sound because any accepted mid is at least begin + kMinBlockSymbols, which is positive if kMinBlockSymbols is. kCuts can move inside the function, since nothing else uses it.

For the exact check, I need the left counts at the winning cut, but the running table has moved past it by then. I could copy left whenever the best estimate improves, but that is up to fifteen copies again. Instead I recount [begin, cut) once with Count, derive the rest with Subtract, and compare the BlockBits totals against bits as before. That is one linear pass over part of the stretch, paid only for the cut that is actually tried, and the recursion then gets head and rest as before.

Drain here, and the matching one in the other encoder, currently take a mutable reference from Bits.Bytes() and clear it directly. I'll copy what Bytes() returns into a const local, hand that to Sink, and then call Bits.Clear(). That keeps the clearing inside the bit writer and leaves its storage to it. The byte count and sink call are unchanged. Whether Bytes() returns a span or a container by value needs a look: if it returns a span, the copy is cheap and stays valid until Clear. The Sink call still runs before Clear.

A test should compress a set of varied inputs with several parameter sets and check that the output is byte-identical to the current encoder's, which shows the same cuts are being picked. It should include inputs shorter than 2 * kMinBlockSymbols and lengths where only a few sixteenths qualify. A round trip through the decoder should also pass, and a deep-recursion case on a large, highly mixed input is worth adding.